The mapped text import repeats, line for line, the wrap-up steps that every other import shares: rebuilding the tree, setting the status line to ready, logging the summary and emitting imported. Because the copy is separate, it can drift from the others. The wrap-up should live in one place, and each import's behaviour should stay exactly as it is today.

Today `finish` rebuilds the tree, sets the message panel to `kReady` and logs the report summary. It then emits `imported(-1)`, but only when `report.imported > 0`. `importMapped` repeats the first three steps inline. It then always emits `imported(done.groupIndex)`, whether or not anything was imported, because a text import that targets a group still has to tell listeners which group it touched. The only real difference between the two paths is the index emitted and when. I plan to give `finish` a `groupIndex` parameter that defaults to -1 in the header, so the other callers need no edit, and have `importMapped` call it with `done.groupIndex`.

The edge case is the emit condition. I make it `report.imported > 0 || groupIndex >= 0`. Callers that use the default keep their current rule. A mapped import with a real group still emits even when zero rows came in. One change in behaviour is possible. If `done.groupIndex` can be negative when nothing was imported, the mapped path stops emitting in that case, where today it always emits. I still need to check whether listeners of `imported` depend on that. A test should pin both sides: a mapped import with a group index and zero rows emits that index, and a memory-file import with nothing found emits nothing.